When the fake service runs with --sample-data, the picture advert it offers is always the built-in animated demo banner. There is no way to try the client against a real GIF of our own, such as a large file, an odd frame count or a broken image, without editing code. I want to be able to name a GIF file on the command line and have it offered as the picture advert instead of the demo banner.

Right now main() registers port, cert, key, sample-data, publish and prosody options. Under sample data it fills the state's members and loads the feed store, and the GIF advert keeps whatever default the state gives it. I'll add a FILE-valued option and handle it inside the sample-data branch, because the advert is part of the sample state. I won't build a whole new advert. I'll take the existing one from service.state().gifAdvert(), replace only its content with the file's bytes, and hand it back through setGifAdvert. That way the name, type and other metadata on the FakeOfferedFile stay as the state defines them.

If the file can't be opened, I'll print a message to stderr naming the path and return 2. That is probably the same exit code the other argument errors use here, which still needs a check. I won't check whether the bytes are really a GIF; passing odd content is part of the point. The option is ignored without --sample-data, and the help text says so. A test should confirm that the offered advert's bytes match the given file, that the metadata is unchanged, and that a missing path makes the service exit with 2.